The run test that checks the workload sequence only confirms that each error box carries "Unhandled Error #5" and the expected source line. It never checks which routine each call in the sequence runs, or that the calls are numbered in order. If two entries were swapped, or an entry pointed at the wrong routine, the test would still pass as long as the lines matched. The test should tie every call's number and routine to its line, so that the sequence table is checked in full, entry by entry.

The test CallsFollowTheSequenceWithTheirSourceLines asserts that the host recorded exactly driver::kSequenceLength boxes. It then walks them in order, checking the caption and that each box's text begins with "Line: " followed by the entry from kCallLines and " (in main module)". That pins the lines, but the sequence itself (driver::workload_sequence()) is never looked at. A misordered or mislabelled SequenceCall could go unnoticed whenever the lines it produces still match.

I want a parallel table of expected routine names, sized with driver::kSequenceLength like kCallLines, so a table with too many entries fails at compile time. Inside the existing loop I'll fetch workload_sequence()[i] and check two things: that call.number equals i + 1, so numbering is one-based and contiguous, and that call.routine equals the expected name. Putting this in the same loop keeps each routine tied to its line at the same index, which is the point of the check. A separate test could check names alone, but then it would not fail together with the line it belongs to. I'll stream "call " << i + 1 onto the routine check so a failure names the call. Comparing against a name, rather than a function pointer, matches how other tests look routines up (run_routine("workload_float_functions"), find_routine). It also makes the table readable as documentation of the sequence.

I'll store the names as constexpr std::string_view, which needs <string_view>. The comparison only works if call.routine compares with a string_view. It is probably a string_view or a const char* field on SequenceCall, but I should confirm that. If it is a raw pointer, EXPECT_EQ would compare addresses, and I'd need to wrap it. The index cast to std::size_t follows the existing style for boxes().

The names have to match the routine registry exactly. These include the framed variants early on, the mode-1/7/12 families, workload_decagons_mode9, and the final workload_view_pixels_mode9. I'll copy them from the sequence definition and cross-check that the second entry, workload_float_functions, is call 2, as its own test file describes. The test should then pin, for every index, the number, the routine and the line together.